The start-screen ("STARTDAT") position and the disc-image marker check are reported as signed 64-bit numbers, with -1 meaning "not found". Every caller has to remember that sentinel and cast back and forth between signed and unsigned file offsets. One example is the rewrite code, which keeps its start-screen position as a signed field defaulting to -1 and casts it at each use. This is easy to get wrong and clutters the code. The wanted outcome is that "absent" is expressed through the result's type, and that file positions stay unsigned end to end, with no behaviour change.

Right now findStartDat returns a signed offset with -1 for "no STARTDAT in the window". checkIsoMarker returns either the position it was given or -1. The rewriter stores startDat_ as std::int64_t initialised to -1. It then casts it to std::uint64_t in outputSize, in copyImage and in writeStartScreenBlock, which takes the signed value and converts it on its first line. discBlocks takes the signed value too and compares it against an unsigned position after a cast. Nothing here is broken, but the sentinel is an implicit contract that each caller has to honour.

I am changing the shared helpers so the type carries the meaning. findStartDat returns an optional unsigned offset. The ISO check becomes hasIsoMarkerAt and answers a plain bool, because callers only ever compared its result with the input position or with -1. discBlocks accepts the optional and rejects an empty one alongside its existing bound check. The other way would be to keep -1 and wrap it in a named constant, but that still leaves the casts in place and lets an unchecked -1 turn into a huge unsigned offset.

In the rewriter, I pass the optional from findStartDat straight to discBlocks. I only unwrap it into startDat_ after discBlocks succeeds, because at that point the optional is known to hold a value. startDat_ becomes std::uint64_t, defaulting to 0, with a comment saying it is known once the disc blocks are. writeStartScreenBlock takes the unsigned position directly. outputSize and copyImage drop their casts. The later startScreenPicture call already receives startDat_, so it probably needs an unsigned parameter; I still need to confirm that against the rest of the project.

The other callers have to follow: the container check's findImageDataEnd, the disc-table decoder, locateDiscBlocks, the fuzz harness and the popstation test. Edge cases to keep unchanged: a file shorter than the search window yields no STARTDAT, and a position at or past the limit reports no marker rather than an error. The tests should pin down that findStartDat equals an engaged optional at the known offset, that hasIsoMarkerAt is true at the PSAR offset, and that the fuzz invariant holds where the bool equals whether the bytes match the marker.